When a message sound file plays through PipeWire's PulseAudio service, the last few milliseconds of the sound come out on their own, after a short gap. The ending should play joined to the rest, so the file's sound comes through whole and unbroken.

Today SoundFilePlayer::play splits the WAV data into blocks of about BlockMs and writes each one to the output. The final block is the file's own last samples. PipeWire's PulseAudio service plays the last few milliseconds of a stream apart from the rest, with a gap about as long as the fragment itself, so the file's ending is what gets split off. I can't change how the server handles a stream's end. So I'll make sure the end of the stream isn't the end of the sound: after the file's blocks I'll queue one more block of silence, about EndSilenceMs (50 ms). Its length comes from nAvgBytesPerSec and is rounded down to whole nBlockAlign frames. The fill value depends on the format. For 8-bit PCM, silence is the midpoint 128, not zero. For 16-bit it is zero.

The extra block is pushed onto blocks_ before unplayed_ is set from blocks_.size(), so the completion counting includes it and the existing tail timing still applies. The playback test should check three things. The played bytes start with exactly the file's sound. Whatever follows is all zero bytes. That trailing part is no longer than 800 bytes, the limit the test allows. I expect the output still closes on its own afterwards.